The form's window icon is built straight from the icon resource path, so Qt may load every image format plugin just to open one of our own files. The icon should come from our own image reader instead. A test should confirm the icon still holds the right picture.

Right now TForm::readDefinition calls setWindowIcon(QIcon(def.icon)) whenever def.icon is non-empty. A QIcon built from a path leaves format detection to Qt, which can mean loading every image plugin to ask whether it reads the file. We now have readOwnImage, which reads a program resource in the format its name ends with (PNG, XPM) and returns a null image on failure. So I wrap its result as QIcon(QPixmap::fromImage(...)). That needs a QPixmap include in the form source and a QImage include in the header that declares readOwnImage. If the file can't be read, the icon ends up built from a null image, which probably just leaves an empty icon rather than crashing.

The existing test already checks that the only available size is 28×28. That would still pass if the pixels were wrong or blank. So I add a comparison of the 28×28 pixmap against :/icons/window.png loaded directly, both converted to Format_ARGB32 so that a difference in storage format alone doesn't fail the test. This pins down that the content is decoded correctly through the new path, not just the size.